The OPML import and export panels are built into the app delegate, which already carries too much. Their flow needs the whole delegate to run and test. They should be pulled out on their own, depending only on the feeds manager, session factory and library save, so the delegate stays lean.

Right now AppDelegate owns showImportFromOPML and showExportToOPML as public members and keeps showOPMLOpenPanel and importFeedsFromPanel as private helpers. Those are implemented in a separate OPML source file that still reaches into feedsManager(), m_sessionFactory and saveLibrary(). The import path asks Replace/Add/Cancel when the library is non-empty. It reads the chosen file with FeedsOPMLReader. It refuses to touch the library when importFeeds reports nothing, showing a warning instead, and saves only on success. I want that behaviour unchanged, with a QPointer guard on the new owner so late completions don't touch a destroyed object.

I'll move the code into an OPMLPanels QObject. Its constructor takes FeedsManager&, the FeedSessionFactory and a std::function for saving. The delegate builds it lazily in opmlPanels(), the same way it builds its other managers, and passes a lambda that calls saveLibrary(). I'm passing the save step as a callback rather than handing over a back-reference, so the class doesn't depend on AppDelegate. Both menu callers of the old methods, performMenuAction and the add-menu handler, need to switch to opmlPanels(). The test that checks a bad file under Replace keeps the library and shows the alert should switch to the new entry point. It should still pin down that the feeds are unchanged.